Every settings page repeats the same four steps to set itself up: create the preferences page, set its title, set its symbolic icon, and give it a widget name. The General page does this today. I want that setup shared, so the pages cannot drift apart and a new page is one line to start.

The GeneralSettings constructor creates an AdwPreferencesPage and then sets its title to "General". It sets the icon name through Symbols::icon("gearshape") and sets the widget name to "general". SecuritySettings has the same block with "Security", "lock" and "security". Only the three strings change, so the setup belongs in one helper in the app/settings area that takes title, symbol and name and returns the page. Each page then makes one call. The include of Symbols.h probably moves into the helper, so this file no longer needs it.

The helper must do exactly what the inline code did. It has to keep resolving the icon through Symbols::icon, not take a raw icon name, and it must return the GtkWidget* that page_ already holds. The security page changes the same way. A test should check that each page still has the same title, icon name and widget name, since lookups by name such as "general" probably depend on it.